The day-tariff import (daily cases and daily services) carries its own copies of two conventions that other import sections also spell out by hand. One is writing the end of validity: a style-120 conversion when a date is given, null when it is empty. The other is building the reason a record is not sent, with "; " between reasons and "is missing" or "is not a number: '…'" texts. These copies can drift apart, so the same problem could be reported in different words from section to section. The SQL and skip messages this section produces should stay exactly as they are today.

Today validToPiece reads "validTo" and returns "null " when it is empty, or "convert (datetime,'%s',120) " filled with the value. skipReason builds a string through a local addReason that puts "; " between entries. It reports "code is missing" and "validFrom is missing" for the required attributes. For tariff and noContractedDailyServices it reports either "<name> is missing" or, when IsPlainNumber fails, "<name> is not a number: '<value>'". DailyCaseInsert and DailyServiceInsert then return the SQL paired with that string.

The shared toolkit already has RecordStatement::addSkipReason with the same "; " joining. I am adding RequirePlainNumber there, and the sections that convert validTo are moving to a shared ConvertedValidTo taking the value and a tail. I will use both here so this section stops owning its copies. validToPiece becomes ConvertedValidTo(r.text("validTo"), " "). I still need to check that this gives "convert (datetime,'…',120) " and "null " byte for byte. I will replace skipReason with a checked(sql, r) that starts a RecordStatement from the SQL and adds reasons in the same order: the required pair first, then each number, missing or not a number. I keep the missing check here and do not fold it into RequirePlainNumber. That helper only judges a value that is present, and an absent number must still say "is missing", not "is not a number: ''".

The edge cases are about order and exact wording. A record can miss both code and tariff and have a non-numeric noContractedDailyServices. It must still list all three in the old order, joined by "; ". An empty validTo must still give null. A record with nothing wrong must leave skipReason empty, so it is sent.

Tests should fix the whole SQL for both inserts, with validTo present and with it absent. They should also fix the skip-reason text for each failure kind and for a combination of them, so that any drift in the shared helpers shows up here as well.